The facade's header comment says what each Python method does. It does not say what a caller sees when the method fails, so scripts cannot tell apart running out of memory, a bad configuration file, an unwritable output file and a failed or stopped calibration. These cases need documenting: which exception each one raises, and which text it carries. This covers setImgs/initFindPoint, readCfg, saveConst and savePoints, and checkCalibration. Users can then catch the right exception and expect a stable message.

At present the header covers the success path and the state of the record after a failure. For example, it says that readCfg leaves the record as it was when the file cannot be opened and empty otherwise. It says nothing about the exception or its message. The facade builds those messages from the library's numeric codes, so the reader has no way to learn them short of reading the facade and the code-to-text tables. I keep the documentation in this header, next to the method entries it belongs to, rather than in a separate note, so the two stay in step.

For readCfg the subtle part is the codes. Most are line numbers and use errReadingCfg. The ones that are not line numbers get their own texts. An unknown model type uses the text of -3015 with the path. Too few model values uses -2994. A camera constants file that cannot be opened, has a wrong tag or holds another model type uses -2999, -2998 and -2997, naming that file. A failed allocation is a MemoryError. For the finder, memory exhaustion raises MemoryError "InitCalib"; otherwise a RuntimeError names FlagPos. For the savers, the text is "Unable to open the output file: <name>", and savePoints passes on a failing plane search's own text. For checkCalibration, a failed run uses the text of its code (Err_Calib -3017), and a stopped run says it was stopped by the progress callback.

Each statement needs checking against what the facade actually raises before I write it down. A test should pin the exception type and message for at least one case of each group.